The generic HTTP helpers live inside the auth transport. These are the agent setup with a 30-second whole-call limit, status-as-answer, redirects, gzip and pooling, and the plain bounded download that reports "HTTP {}" for non-2xx statuses. Code that only needs an HTTP agent or a byte download has to depend on the auth module, even when it has nothing to do with sign-in. Move these helpers out of auth so other parts of the launcher can use them without that dependency. Sign-in, refresh and join must keep their current behaviour.

Today this file defines auth_agent_options, which builds the client options: kAuthCallLimit as the total timeout, status_as_answer on, kAuthMaxRedirects, decode_content, pooling, and an optional ca_file for HTTPS fakes. It also defines new_http_agent on top of that, and http_get_bytes, which sets body_limit and maps a status error or a non-ok status to "HTTP {}". The only things here that are really about auth are finish_response, the request builders and HttpAuthTransport. The rest is general HTTP plumbing that ended up in auth, probably because sign-in was its first user.

I'll delete the agent factory, the options helper and http_get_bytes from this file and from its header, along with kAuthCallLimit and kAuthMaxRedirects. The header will include the http client header instead of the common one, and its comment will point to the get header's agent. Callers switch to http::new_agent: the sign-in setup passes setup.ca_file, the hosting renew lambda passes its captured ca_file, and the transport tests call it with no argument. The new home has to carry the same defaults, so the existing test that expects a silent server to end the call at 30 seconds still holds. So do the tests for redirect, gzip, the 10 MiB limit and status-as-answer. The HttpGetBytes status/limit table test leaves this test file and should be recreated next to the new download helper. It needs to check the exact-limit body, an empty 204, and "HTTP 304" and "HTTP 404" texts. Any other callers of http_get_bytes still need a look and must move to the new function.